Importing re-prepares the same few dozen SQL texts for every file, and this costs as much as a fifth of importing a small file. A statement finished with on a connection should be reusable by the next statement of the same text, while still starting fresh and giving correct results.

Right now Prepare always calls sqlite3_prepare_v2 on the connection handle. Finalize always calls sqlite3_finalize, so every finished statement is thrown away and its text gets compiled again next time. I'll let the connection own a small bounded cache keyed by text, guarded by a mutex because statements are made on different threads. Prepare first asks TakeKeptStatement(sql), and Finalize hands the statement back through KeepStatement instead of finalizing it. That means the statement has to remember its text, so it gets an sql_ member set on both paths. I also move the state_ reset to the top of Prepare so the cached path resets it too.

The cache decides whether to keep or finalize, and it must reset and unbind what it keeps. The test should show that a reused statement starts with NULL parameters and doesn't hold a half-read query open against another writer. It should also show that a schema change is recompiled by the engine. Nothing should be kept after Close, and a statement prepared before the close and finalized after a reopen must not be kept. Finally, many distinct texts should stay under the bound and each should still give the right answer.